Saving a histogram, calculated result, graph or raw data fails when its folder under the user's documents does not exist yet, because nothing ever makes those folders. They should be made on demand when missing. When the documents folder is unknown, nothing should be made, and any folder that cannot be made should be reported.

Today MakeDocumentFolders only builds path strings. It turns a documents folder of "/" into an empty string, strips the trailing slash otherwise, and derives documentsRoot as that plus "/Probability", with histograms, calculated and the other folders below it. Its comment says nothing is created. So a first save into a fresh profile fails. Worse, when documents is empty the paths become "/Probability/...", which is a root-level path nobody should create. I keep MakeDocumentFolders pure and add a separate creating step. I record in the struct whether the documents folder was known, set from the documents string being non-empty, so the creator can refuse to touch the root without re-parsing the inputs.

The creator calls std::filesystem::create_directories with an error_code for histograms, calculated, graphs and rawData, so nothing throws. It then checks is_directory, because a plain file sitting at that path is also a failure. It returns the failed paths rather than a bool so callers can name them. The callers probably need a look to decide where to call this at startup. Tests should cover four cases: an unknown documents folder yields no folders made and an empty result; missing folders get created; existing folders pass; a file blocking a path is reported.